Saving settings or presets to the JSON file store is slow. Each value written rewrites and syncs the whole file, so a single save that sets many keys stalls the window noticeably. A whole save should reach the disk once, at its end. A failed write should still fail the save, and the new values should stay readable in memory. This needs a test.

Right now JsonFileStore::put and remove update entries_ and then call persist() straight away. So saveHomeSettings and savePresets, which each set many keys, rewrite and sync the file once per key. The fix is a grouping call on KeyValueStore. By default it just runs the writes, so the in-memory store is unaffected. JsonFileStore overrides it to set a batching flag, while put and remove only touch memory. When the outermost group ends, it persists once. A nested group returns what its writes returned and leaves the flush to the outer one. I prefer this to making callers build a whole object and hand it over, because the existing save functions keep working unchanged. If the writes themselves report failure, that failure wins. Otherwise the result of the single persist stands.

The test in this file should pin down three things. Inside the group, the file bytes stay unchanged. After the group, reopening the file shows the new values. With a FileSizeLimit of 8 in force, the group fails, yet getInt still returns the new value from memory while a fresh store still reads the old value from disk.